The test helpers call QTest::qWaitFor and throw away its result. Newer Qt marks that function's return value as must-use, so the build now emits unused-result warnings and breaks under warnings-as-errors. The helpers should compile cleanly again without changing how they behave.

In DevToolsClient::connectToPage I wait until the socket leaves ConnectingState. In DevToolsClient::command I wait until the reply id arrives or the connection drops. Both waits call QTest::qWaitFor as a plain statement. The same thing happens in the startClient helper in another test file. None of these callers cares whether the wait timed out, because the real outcome is checked right after. connectToPage hands off to command(), which fills *error. command() takes the reply out of m_replies and reports an error if it is missing or contains "error". startClient checks the client's state afterwards, probably. Since qWaitFor's result is declared must-use, the compiler warns.

I could route the boolean into the error handling. That would duplicate checks that already exist and could change what the error text says. So I cast each call to void, which states that ignoring the result is deliberate. Behaviour stays the same. I still need to search the rest of the tests for other bare qWaitFor calls. A clean build with warnings enabled is the check here, because no behaviour changes to test.